Reading element text as UTF-8 through the modern layer should cost no more than the classic UTF-16 call it wraps. The new comparison rows hold it to 1.05 times that call. Today the ASCII fast path checks four UTF-16 units at once but still writes them out one byte at a time, so it is slower than it needs to be.

Right now `CopyAscii` loads four UTF-16 units into a 64-bit word and tests them against `kNonAscii`. When the word passes, it still loops over the four units and casts each one to `char`. The word-wide check only decides whether the block is ASCII; the narrowing stays scalar. I want the narrowing done in the word too. Because every passing unit has a zero high byte, one OR of the word with itself shifted right by 8, a mask of `0x0000FFFF0000FFFF`, and another OR with a shift of 16 gather the four low bytes, in order, into the low 32 bits. One `memcpy` then stores them to `out + i`. I stay with plain 64-bit arithmetic rather than SIMD intrinsics because the loop is already built on that word and it keeps the code portable.

The result depends on unit 0 landing in the low bits when loaded and on the 32-bit store writing bytes in memory order. Both hold only on little-endian targets, so a `static_assert` on `__BYTE_ORDER__` rejects other targets at compile time rather than giving them a byte-swapped path. The early break on a non-ASCII word and the scalar tail loop stay as they are.

Tests should cover:
- lengths that are not a multiple of four;
- a non-ASCII unit at each position within a word;
- 0x7F next to 0x80;
- units like 0x0100, whose low byte is ASCII but whose high byte must stop the fast path;
- that the returned count and the bytes written match the scalar result.